After a direct download (image, template or font), when the printer takes every byte but then sends no list of stored files, the download window shows the general transfer-failure box. That is wrong: the data did go out, and we only don't know whether the printer stored it. Users then resend or report a broken link for nothing. The box should say the file was sent and the printer gave no list, naming the file, in English and Chinese. Likewise, a cancel pressed after a template has gone out whole should not claim success or keep asking the printer.

Today a direct download ends in one of three boxes. Success comes when the printer lists the file. The "not listed" text comes when the printer answers with a list that lacks the file. FormGDL_ErrIO covers everything else. So a printer that goes silent, or stops reading on a network line part way, gets the same words as a connection that was closed or reset part way. ADirectImageThePrinterDoesNotListIsReported pins that down by expecting FormGDL_ErrIO for logo.BMP. The cancel case is off in the other direction. Once a template has gone out whole, a cancel shows _DownloadSuccess and still sends the listing command "~!F", so the user is told "done" while the window keeps talking to the printer.

The cause is that the confirmation step lumps "the line broke" together with "no answer came". These are different facts. In the first, bytes were lost. In the second, every byte was written on a line that still accepts them and only the list is missing. I want a separate outcome for the second, with its own text that takes the stored file name as {0}. The user then sees which file is in doubt. For the cancel after the whole template, the honest message is an informational one: the file was sent and may be stored. The cancel should also stop the window from asking for a list at all. I'd rather not keep FormGDL_ErrIO with extra detail, because that text says the transfer failed, and here it didn't. I also won't treat the cancel as a plain abort, because nothing is cut short: the whole template is already out.

The edge cases come from the fault matrix in DirectDownloadsAreDoneOnlyWhenThePrinterListsThem. StoresNothing keeps the "not listed" text. Silent gets the new no-list text on both lines, and so does NotReading on the network. Closing and resetting stay FormGDL_ErrIO, since those really are broken lines. NotReading on a serial line can't be pinned to one answer. A serial port that is no longer read holds what it can, so either the rest can't be written (FormGDL_ErrIO) or everything fits and no list comes. The test accepts either one and prints the boxes when it fails. The font test has to follow the same split, using its silent-after and stop-reading-after fault fields to tell the cases apart.

Other parts have to move with this. The font confirmation probably goes through the shared confirmation plan, so fonts get the same outcomes as images and templates. Both language files need the new texts, each with the {0} placeholder. The list read has to stay correct for large stores: a list past 256 KiB must be read whole, or a new name listed last would look "not listed". The serial read limit accordingly grows to the line time of 1 MiB. A look that starts before the printer's storage time is over should decide nothing, however long it takes.

For the tests, the image case should expect the new text with logo.BMP in place of {0}. It should check that this text differs from FormGDL_ErrIO. It should then switch the published texts to 2052 and back to 1033, and check that the English and Chinese versions both contain {0} and are not equal. The button must read msgDL again and the window must not be running.

The cancel test gets renamed to say it asks nothing more. It expects the informational text with form.BAS and no "KILL". It waits until the printer has received the template's closing "\r\nEOP\r\n", then asserts that no "~!F" was ever sent. That last check is what shows the listing really stopped rather than arriving late.